Tests that mount a freshly made ext4 or btrfs image and then check that the image's bytes did not change while a file in it was read are unreliable. The image can be altered behind the test's back with no write from the code under test. On ext4, the kernel finishes initialising inode tables and the journal lazily after mount. On any mount, reading a file can update its access time. Either one changes the image and makes the comparison fail or pass by chance. The images need to stay byte-for-byte still unless something really writes them.

Right now `make_image` runs truncate and then the kind's mkfs with only `-q`. Both mount paths use default options. `LoopMount` calls mount(2) with flags 0, and `ImageMount` shells out `mount -o loop`. That leaves two ways for the image to change during a read-only test. First, mkfs.ext4 leaves inode table and journal zeroing to the kernel's lazy init thread, which writes to the device after mount. Second, atime updates on read write inodes back. A test that compares the image's bytes before and after a read can't tell these writes from a real write by the code under test.

For ext4, I'd rather have mkfs do the zeroing up front than try to stop the kernel. A mount option like noinit_itable would also work, but it's ext4-specific and would have to go into both mount paths. Asking mkfs for `-E lazy_itable_init=0,lazy_journal_init=0` makes the image complete before any mount. The options differ per file system, so they belong in `ImageKind` as a new per-kind field. btrfs gets an empty string, and `make_image` places the field between `-q` and the image name. With an empty field there's just a harmless extra space. mkfs.ext4 on a 16M image will now write the whole tables, which is fine at that size.

Access times apply to both kinds and to both mount paths. So `LoopMount` gets `MS_NOATIME` in its flags, and `ImageMount` uses `-o loop,noatime`. Plain noatime is better than relying on relatime, because relatime still updates atime on the first read after a change, and a fresh image is exactly that case. A test should pin down that reading a file in a freshly mounted ext4 image, waiting, and unmounting leaves the image's bytes the same.